Our benchmarks cannot say how much memory a render really needs now that long texts can be spoken by several processes at once. The memory figure we report is the peak resident size of the largest single process waited for, so a run with many jobs looks no heavier than a run with one. I want a way to run the program and get the most memory its whole process tree used at one moment. Forked processes share pages, so I want both plain resident memory and a proportional figure that splits shared pages.

Today RunProgram forks, execs the program, waits with wait4 and fills Measured from the rusage: wall time from a QElapsedTimer, peakKb from ru_maxrss, the exit status, and cpuSeconds from user plus system time. As the header says, ru_maxrss is the peak of the largest process it waited for, never a sum. With workers speaking runs of the text in parallel, that number says nothing about how much the machine needs for a given number of jobs, and that is exactly what I want to compare.

The kernel has no single counter for a tree, so I will sample it. I add RunProgramTree, which forks and execs like RunProgram but waits with WNOHANG in a loop. Each pass it reads /proc, collects every numeric entry with its PPid from status, grows the tree breadth first from the child, sums Rss and Pss from each process's smaps_rollup, keeps the maxima, and sleeps 20 ms. When wait4 reports the child gone, the rusage and status come from that call, and the maxima go into two new Measured fields, treePeakKb and treePeakPssKb. I report both because a forked worker's shared pages count in full in every Rss, which overstates the tree, while Pss splits shared pages among their sharers and so sums sensibly. I considered cgroups for an exact peak, but they need setup a plain benchmark run should not, and polling /proc works for any user.

Putting the new fields before cpuSeconds in Measured breaks RunProgram's brace initialisation: its fourth value, the processor time, would land in treePeakKb. So RunProgram now sets each member by name, and leaves the tree fields at -1. RunProgramTree uses brace order and fills the first five members, so its cpuSeconds stays at the default. I should check whether the benchmark needs processor time from tree runs too.

The edge cases are mostly races with /proc. A process can exit between the directory listing and reading its files; readProc then returns an empty array and fieldKb yields 0, so it just drops out of that sample. A process whose smaps_rollup cannot be read counts as zero. A worker orphaned and reparented elsewhere leaves the tree, and anything living less than 20 ms between samples may be missed. Both make the figures a lower bound, which is acceptable for comparing job counts. fieldKb searches for the first occurrence of the label, and "Pss:" does not occur inside the longer Pss_ labels, so it picks the right line. I reuse it to read PPid, which is a plain number after its label. If execvp fails the child exits with 127, the loop ends once wait4 reports it, and the caller sees that status.

The per-sample cost grows with the number of processes on the system, since every status file is read each time. At 20 ms that is affordable for a benchmark, but it is a reason to keep RunProgram for runs that need no tree figures rather than switching everything over.

A test or benchmark run should pin down that, for a multi-job render, treePeakKb is at least peakKb and treePeakPssKb is no larger than treePeakKb. The status should match RunProgram's for the same command, and RunProgram should still report its processor time correctly after the reordering.